The splash picture and the About picture each paint the same dark blue night gradient behind the product's artwork, lighter at the top and darker at the bottom. Each one keeps its own copy of the two colours and of the loop that paints the gradient. That means a change to the night colours has to be made twice, and the two pictures can easily drift apart. The gradient and its top colour, which the spectrum bars blend towards, should be defined once. Both pictures should look exactly as they do now.

Today drawSplash and drawAbout each declare local constants top, rgb(0x16, 0x12, 0x36), and bottom, rgb(0x05, 0x04, 0x10). Each then walks every row y from 0 up to height and fills a one-pixel strip with mix(top, bottom, double(y) / height). After that, top is used again. The splash bars mix their vertical gradient towards top at 0.55, and the About bars mix rgb(0x7A, 0x5C, 0xFF) towards top at 0.6. So top is more than the start of the gradient: it is also the tint that sets the bars into the sky. Any shared version has to keep top reachable by name.

I plan to move the two colours to file scope, next to mix, as kNightTop and kNightBottom, with a comment saying what they are. The row loop goes into one helper, fillNightSky(Painter&, int width, int height), which both pictures call right after building their Painter. The bar code switches from the local top to kNightTop. I also considered a helper that returns the top colour, or one that takes both colours as arguments. Returning a colour adds nothing, because the colour is a constant. Passing colours adds parameters that no caller would ever vary. A plain pair of constants plus a fill function keeps each call site to a single line.

Edge cases stay as they are. The loop still runs from 0 to height with the same fraction, so the last row stops just short of the bottom colour, exactly as before. A height of zero paints nothing and never divides. The helper relies on mix being declared above it, and it is. Nothing else in this file should change; the rest of each picture keeps using p as before. Whether other code depends on these colours still needs a look, but the old ones were local, so probably nothing does.

A test should render drawSplash and drawAbout and compare the pixels against output from before the refactor. It should check in particular the first and last rows of the background and a pixel inside a spectrum bar, since those depend on the shared top colour.